The source tree keeps logic, window classes and the main shell mixed together under flat folders such as core, print and records. That makes it hard to see or enforce which code depends on the UI. I want these split into separate logic, windows and shell areas. The tests need to build against the new layout.

This test file pulls in its headers by the old flat paths: core/AccountantMail.h, core/ChildWindow.h, core/MdiHost.h, core/ParamStatements.h, core/ProgramValues.h, core/Twips.h and core/WindowCatalogue.h. Once the tree is split, the non-UI pieces (AccountantMail, ParamStatements, ProgramValues, Twips) live under logic/core. ChildWindow, MdiHost and WindowCatalogue move to windows/core. The old paths will no longer resolve. I'm rewriting the includes to the full new paths rather than adding extra include directories. Extra directories would bring back the ambiguity the split is meant to remove.

I also add shell/Windows.h. The test probably relies on window-opening or registration code that now lives in the shell layer rather than in WindowCatalogue. I still need to confirm which symbols come from there. The other test files and the sources (Main, MdiHost, KinsSrch, the print and records tests) need the same path updates. Apart from Main now registering an update-switch handler, no behaviour should change. The test is simply that the whole suite compiles and passes unchanged.